The status bar percentage after a calculation is worked out by reading the text of the Frames log's last row back in and parsing cells 0 and 2 again. The calculation already knows those numbers, so the status bar depends on the log's display text, and the caller has to dig into the log after every calculation. I want each accepted calculation to report the figures the status bar needs. Rows the program did not compute in this run, such as those from an opened document, must still work from their cells. Unused fields in the calculation state should go.

Today StatusPercentage takes cell 2 and cell 0 of the Frames log's last row as text, parses both with ParseDecimal, and returns nothing when either is not a number. Otherwise it returns 0 unless both are above 0, and in that case DropCompensate(cell 2) / cell 0 * 100. ComputeCalculations builds that same Frames row from framesMode.FirstFrames and SecondFrames, or from the percent for the "%" operator. So the numbers go out to text and are then parsed back. CalcState also holds CalcAccepted, which ComputeCalculations sets to true on acceptance, plus DigitBuffer and FieldSeparator. Before removing those three, I need to check every other place that might still read them.

My plan is to give CalcOutcome a small pair of figures: first and second, as long double so that precision matches the parsed values. ComputeCalculations fills them at the end. For the "%" operator, first is the percent. Otherwise it is the Frames-mode first frame count, and second is the second frame count. I will then split the old function in two. StatusPercentage takes the figures and always returns a double, because there is nothing left to fail. StatusFiguresOfCells does the parsing and keeps the optional for rows that no calculation of this run made, such as an opened document's rows. I could just keep the text entry point and have callers pass the new row's cells. That would keep the round trip through text and leave the caller coupled to the log layout, so I prefer the split. The parameter order also changes to cell0 then cell2, to match first then second.

The edge cases stay as they were. The result is 0 when either figure is at or below 0, and drop compensation applies only when the drop-frame tab is active. In Frame Mode the figures are the typed frame numbers. The window code that shows the status bar will probably need to use the outcome's figures after a calculation and fall back to the cell parse for loaded documents; I still need to look at it.

For tests, the existing statusPercentage cases should run through StatusFiguresOfCells and then StatusPercentage, with the same expected values. A new data-driven test should compute a timecode case, a "%" case and a Frame Mode case. It should check the figures, the percentage derived from them, and that parsing the logged Frames row's cells 0 and 2 gives the same figures. acceptedStateUpdate no longer checks CalcAccepted.